The settings page builds its data as loose JSON, so each key's display kind is worked out by a free helper inside the page's source file. Each setting should carry its own kind, so templates can read it straight from typed records. A mismatched name should then fail to compile instead of silently rendering wrong.

Today settingsForm walks kSettingsList and pushes a JSON object per key with Key, Label and Kind. The Kind comes from kindOf in the page's source file. It returns "settlement" for default_settlement, "blank" for keys starting with blank_, and "text" otherwise. The other pages are moving to typed structs rendered through tpl::Fields. The settings page will hold a span of SettingKey directly, so SettingKey itself has to expose Key, Label and Kind to the template layer. I make Kind a const member declared in the header. I keep its body, a straight move of kindOf's logic, in the source file. The header gets a tplFields overload mapping the two pointers and the member function.

The header no longer needs nlohmann/json. It does need string_view for Kind, and map, probably for the blank options' signature. Other includers that relied on the transitive json include need a look. A test should pin the three kinds, including a plain text key and every blank_ key. It should also check that the rendered settings page still shows the same lists and text fields.